Several dialogs (Batch Modify Password, Login, Details, Find Password and the shell dialogs) each repeat the same steps to create a skinned, centered, hidden dialog. The copies have drifted: the call order and how the title is set differ. One shared way to build these dialogs is wanted, so they behave the same and future changes touch one place.

Today CModifyPasswordDlg::CreateDialogWnd calls CreateSFDialog and returns early on null. It then calls SetSkin and MoveWindow to kWidth by kHeight before Create, which gets the localized title as its name. After that it calls SetTitle, CenterWindow, SetDrawBackGround(1) and ShowWindow(0). The Login and Details dialogs call Create first, then SetWindowTextW, then MoveWindow. So the same job is done in different orders. The shell and Details dialogs also copy the message-box skin tweak by hand, changing the three top pieces to a chosen height.

I'll put the sequence in one shared helper that takes the sink, parent, style, name, title key and size, plus a second helper for the top-edge skin. This file then makes one call. It keeps the localized name it passes today and still calls SetTitle only when a dialog was actually made, so the null case still does nothing. MoveWindow now probably runs after Create here, which needs a look. A test should check that each dialog comes out at the given size, centered, hidden, with the skin applied and the right title text, and that a failed creation leaves m_pDialog null.